When the main window reopens, its saved size is fitted to the screen as if the window had no frame. The title bar and borders that the window manager adds then push the window past the screen edge, so its bottom or right edge is hidden. Likewise, a window that was too large and had to be shrunk keeps its old position, so it still hangs off the screen. The main window should reopen with its whole frame visible, from title bar to bottom edge, on the screen it opens on.

Today fitWindow takes the stored size, swaps in the fallback if it is below MinimumWindowSize, and caps it with boundedTo against each screen's available area. It keeps storedPos as long as titleShows accepts it. The stored position is really the frame's top left, while the size is the client area's. So capping the client size to the screen still lets the frame spill over by the margins. Also, the "too wide" case currently keeps x at 10 even though the width now fills the whole screen, which puts the right edge off-screen.

I want to pass the frame margins into fitWindow and do all the fitting on the frame. The frame size is the client size plus left and right (and top and bottom) margins. I compute it in qint64 because the stored size can be INT_MAX and adding margins would overflow int. I cap that frame to each area and test titleShows with the frame size. If a dimension had to be cut, I move that coordinate to the area's left or top edge so the frame lies wholly on the screen. The fallback path onto the primary screen clamps using the frame size as well. At the end I subtract the margins again, floored at zero, to get the client size to resize to. A defaulted QMargins parameter keeps existing calls and the zero-margin tests working. The one exception is that the "too wide" expectation now becomes x = 0.

The catch is that the margins are only known once a window manager has decorated the shown window. Offscreen they stay zero. So the main window needs a small helper that places the window and remembers what it asked for and what size it got. On Show, Move, Resize and WindowStateChange it fits again, once, when the margins are non-null. It skips this when the window is minimized, maximized or full screen. It also leaves the window alone if its size no longer matches the placed size, since that means the user or something else resized it meanwhile.

Tests should pin down non-zero margins. A frame that only fits once the margins are counted should come back shrunk by them. A frame cut in only one dimension should move only that coordinate. An INT_MAX size with margins must not overflow. The fallback onto the primary screen should leave room for the frame.